In the test harness, window/showMessage text is written into the session transcript as raw text followed by ";". A message that contains ";" or text that looks like a diagnostics entry can run into the next part of the transcript, so an expectation may match the wrong thing. Each shown message needs a clear start and end in the transcript, so tests catch mistakes in message text.

The TSession sink in this test file builds one string, Out, from everything the server sends. Results and error codes go in as JSON dumps. Diagnostics go in as "uri:" followed by each quoted range and its code, then ";". For window/showMessage, though, it adds the message with get<std::string>() and a bare ";". A message is free text, often a localized error such as "это не папка: missing", and it may contain ":" or ";" itself. Written bare, it is hard to tell apart from a diagnostics entry like "b.ini:;". Using m["params"]["message"].dump() puts the message in quotes and escapes it, the same way ranges and results are already written, so where it starts and ends is clear. I prefer this to adding a custom prefix or some other delimiter because dump() is already used in this harness for results and error codes.

The comment above TSession has to say that messages are shown as their JSON string. The one expectation that includes a message, in AnswersAnEditorSession, now needs quotes around "это не папка: missing". The Cyrillic must still come out as readable UTF-8, not as \u escapes. That is probably the case, since dump() leaves non-ASCII as-is by default, and the updated expectation relies on it.